The cube readers duplicate the same "range for a table the file does not hold" refusal: each one builds the error message inline. The shared helpers in LutFormat.h are also being split into separate headers. The refusal logic should live in one place so the message stays consistent, and each format should include the headers it actually uses.

Right now, when a 3D cube file carries no shaper (ShaperLength below zero), FinishShaper checks CurveDomain's Malformed and Declared strings itself. It throws ELUTError with "Unsupported input range", quoting Malformed if set and Declared otherwise, followed by ": the file holds no 1D table." The 1D cube reader has the mirror image for CubeDomain and "cube". I'm moving that check into TInputDomain as CheckAbsent, which takes the missing table's name. Check, IsUnit and BakeIntoCube already live on that type, so this keeps the domain rules together rather than adding another free helper.

The header split also matters here. The format helpers are leaving LutFormat.h, and ELUTError moves into LutError.h. So this file, like the other formats, needs FormatFiles.h and FormatText.h included explicitly. A test should pin down the exact message text for both readers, and check that Malformed takes precedence over Declared.